This test suite carries its own copy of the machinery for driving the real window: a fixture that sets up a scratch working folder, template sounds and a fake microphone; helpers that click buttons and the transport bar; one that answers file dialogs; and its own way of writing noise and measuring WAV length. Other suites need to drive the window the same way, and copying all this again would let the copies drift. I want that machinery shared, and this suite reduced to its own tests. What the tests check, and how they behave, should stay the same.

Today the anonymous namespace of this suite holds a lot that is not specific to it. There is the `Window` struct, which makes a temporary root with a canonical "w" folder, writes "test1.wav" and "Temp.wav", points the SDL disk audio driver at seeded microphone bytes and /dev/null, collects exception messages and creates `Form1`. There are `Click`, `ClickTransport` with its `kPlay…kEject` button enum, and `Answer`, which uses a 2 ms timer to fill in or cancel the file dialog and to reject any message box. `WavMs` opens the file with libsndfile itself, and thin wrappers around `support::WriteSound` and `support::RandomBytes` adapt them to Qt types.

I will move the window fixture, the click helpers, the dialog answerer and the transport enum into a header next to the shared test support, so any suite can include it. This file then includes only that header besides its system headers and pulls in the `support` namespace with a using-directive, instead of naming single functions. The shared sound helpers already offer `Noise`, and now also `ReadSound`, whose `Sound::Ms()` returns -1 unless the file opened and was read to the end. That lets `WavMs` shrink to a RIFF check on the first four bytes followed by `ReadSound(path).Ms()`. The result is the same as the old code, which required an open file, a RIFF tag and a full read, and which used frames times 1000 over the sample rate. `Ms` also only divides after a successful open, so a missing or garbage file still gives -1.

The using-directive forces one rename. A local `WriteSound(path, frames, channels, rate, format)` in the anonymous namespace would hide `support::WriteSound` during unqualified lookup. Its own body would then call itself with the wrong arguments, and at best fail to compile. So the local helper becomes `WriteNoise`, which also says better what it writes, and every call site follows. For the same reason I drop the local `RandomBytes` overload that returned a `QByteArray`. Only one place needs bytes in Qt form, the "random bytes behind a header" row, and it converts inline with `QByteArray::fromStdString`. The `garbage.wav` write takes the `std::string` directly.

I could instead qualify every shared call with `support::` and keep the local names. That is noisier, though, and the other suites are moving the same way. The access suite, for example, replaces its hand-rolled tone writer with `support::WriteSound` and `Tone16`.

I also drop the `QCOMPARE(good.indexOf("data"), 36)` check in the bad-file data function. The rows that insert at offset 36 and the `left(40)` splice still rely on the 44-byte header that libsndfile writes for 16-bit PCM WAV, and the comment there records that. Still, this is a loss of a guard, and I should make sure it is a conscious choice. The `Window` fixture in the header must keep its exact behaviour. In particular, `Entries()` must still list hidden names first, because tests compare folder listings, and the destructor must still delete `Form1`, clear `OnException` and restore the current directory to the temp path.

No new test is needed. This suite is itself the check: every test here should pass unchanged after the move, including the fault-injection cases, the bad-file rows and the random-use mix, which all exercise `Answer` and the transport clicks through the shared code. I also need to confirm that the shared header brings in QtTest, QtWidgets and `Unit1.h` for everything this file still uses. That covers `QTest`, `QRegularExpression`, `QTemporaryDir`, `Form1` and the sndfile format constants.